The count grids in the challenge views show a cell's state by colour alone: green when it has caches, one shade when the next round still needs it, red when it has none. Someone who cannot tell red from green cannot read these grids, and on a grey printout the found and missing cells look the same. The grid should follow a colour-blind palette choice the user can make. It should also mark missing and still-needed cells with something other than colour, so each state can be told apart without seeing hue.

At the moment `CountGrid::Colour` is a static function that takes only a `Cell` and maps it to one of the fixed `Palette` constants: Found, Needed, Missing, Blank, Absent. `Draw` fills each visible cell with that colour and writes the count in black on filled and needed cells. Nothing else sets the states apart, so the grid depends entirely on hue. The unfocused frame around the current cell is also a hard-coded `QColor(0x30, 0x30, 0x30)` inside the widget.

The palette header is gaining a `Choice` enum (Normal, ColourBlind), a `Colours` struct per choice, and an `Of(choice)` lookup. The colour-blind set uses Okabe and Ito's sky blue, yellow and vermilion, and the header adds a `CurrentCell` constant. Cell marks live in `core/report/cellmarks.h`, which gives a hatch width, hatch lines for a rectangle, and a needed dot with a centre and radius. I want the widget to draw from that shared geometry rather than work out its own stripes. That way the window and the SVG pictures mark cells the same way. The shared geometry also means I include cellmarks.h here in place of palette.h, which now comes in through the widget's header.

The widget keeps a `palette_` member, Normal by default. `SetPalette` returns early when the choice is unchanged and otherwise stores it and calls `update()`. `Colour` gains a palette parameter that defaults to Normal, so existing callers keep working. I considered reading the preference inside the widget. An explicit setter keeps the widget testable, and leaves it to whoever owns it to wire it to `Palette::FromPreferences()`. Those callers still need a look.

In `Draw` I look up the colours once before the loop and build a single hatch pen. A missing cell is filled, then clipped to its own rectangle so the antialiased diagonal lines cannot spill into neighbours, and then hatched. A needed cell gets a filled dot in `neededMark` with no pen. Both go inside save/restore so the render hint, clip and brush do not leak into the count text or the focus frame drawn afterwards. The count is still drawn on top for filled and needed cells. The dot sits in a corner, per the cellmarks geometry, so it should not collide with the number. Blank and absent cells get no mark. The focus frame's grey moves to `Palette::CurrentCell`.

Tests should run under both choices. Build a one-row grid with every state, set the palette, and check `PaletteShown`. Check that the picture matches `sizeHint`, and that a found cell's corners are purely its colour. Check that a missing cell's middle row changes colour several times because of the hatch. Check that a needed cell has dark pixels near the dot. To find cells in the image, `CellRect` should be documented as valid for the picture too.